The student-subject table helpers all live in the generic data layer: the per-year table name, creating an empty year table, its field list, its seek key and its key expression. They are school-specific knowledge, not general table code. They should sit with the school's own definitions, and every caller should follow, so the data layer stays about reading and writing tables.

This test file is the end-of-term whole-run suite. Today it reaches into data for subjectTableName when it builds the name of the year's index file, both in indexFile() and in the set of files a printed run may change. It also calls data::new_subyr to create an empty STSUB31.dbf, which covers the "there, but empty" case. Once those helpers move to the school namespace, these references no longer resolve. The fix is a plain rename of the qualifier to school::. Nothing about behaviour changes, and the test expectations stay as they are.

I could keep using-declarations or aliases in data so callers don't move. That would blur which layer owns the subject table, though, so every caller is updated directly. That includes the tiny-school fixture, the demo-school writer and its test, the schema table list, the card and national-card tests, and the table test. The table test lives outside the velmont namespaces and needs the fully qualified velmont::school:: names for subjectTableName, new_subyr, SubjectKey and kSubjectKeyExpression. SchoolText moves from print to qtcore in the same sweep. No new test is needed beyond the existing ones compiling and passing with the same file names, including STSUB04.